The client search window reads the client register itself, through the shared global client recordset. It writes SQL, walks rows and copies columns by name into the invoice fields, and the same work is repeated wherever clients are read. The invoice window is already moving to a dedicated invoice archive. Client reads should follow the same path: the search list and "take this client into the invoice" should go through one place that knows the Clienti table. Behaviour must not change. The list stays ordered by client number, the first client stays selected, and failures are still reported without touching the invoice.

At present `CaricaElencoClienti` closes the global `rsClienti` and reopens it with "SELECT * FROM Clienti ORDER BY Numero_Cliente". It then loops on `EOF_()`/`MoveNext()` and hands the live recordset to `AggiungiRigaCliente`. `CaricaClienteInFattura` reopens the same recordset filtered by `Numero_Cliente=?`. It reads nine named columns into a string list first, so a client that cannot be read whole changes nothing. Only then does it clear `txtNuovoInserimento`, whiten and enable `ComboNumeroCliente`, and fill `txtAnagrafica[0..6]` and `txtNome` by position. Both functions close `rsClienti` again after the try/catch.

The problem is that this form knows the table's SQL, its column names and the mapping onto invoice widgets. It also shares a global cursor with the rest of the program. `frmBrevalto::CaricaUltimaFattura` has just been reduced to asking `ArchivioFatture::Ultima()` for an optional `Fattura` and passing it to `MostraFattura`. I want the client side to mirror that. I'll add a client archive with `Elenco`, which calls back once per `Cliente` in number order, and `PerNumero`, which returns `std::optional<Cliente>`. I'll also add a `MostraCliente` on the invoice form that owns the widget mapping, unless one already exists. A callback for the list keeps rows streaming, as the loop does now, and needs no container in between. Keeping a thin wrapper over `rsClienti` would leave the shared-cursor coupling in place, so I prefer to stop using it here.

Several edge cases matter. A number that is not in the register must still leave the invoice untouched, which the empty optional gives. The read-everything-first rule has to move into `PerNumero`. It must either build a complete `Cliente` or throw `DbError`, and it must never return a partly filled one. `MostraCliente` must keep the same side effects as today: clearing the new-insertion marker, the white back colour and the enabled combo. The archive must also throw `DbError` as before, so the existing `MsgBox` texts still fire. Once nothing opens `rsClienti` in this form, the trailing `Close()` calls have no purpose.

Other code has to change too. `AggiungiRigaCliente`, probably declared with the client list helpers, must accept a `Cliente` instead of a recordset. Any other callers of it need a look. The new archive header has to be included. Any remaining `rsClienti` users elsewhere should be checked to see whether they can follow.

A test should fill a register and check that the list comes out ordered by `Numero_Cliente` with the first row current. It should check that choosing a client puts each field into the right `txtAnagrafica` slot and `txtNome`. It should check that an unknown number changes nothing. It should also check that an unreadable register shows the error and leaves the invoice's previous client in place.